The report menu items and result-field double clicks do nothing. Save Text, Copy Text to Clipboard, Print and copying a single result field have no effect, and the report text comes back empty. Users need a fixed, line-oriented text summary of the measurement that they can save to a file or paste elsewhere. They also need a printout of the main window and one-click copying of individual results. A failed save must not damage an existing file.

Right now every report outlet is an empty stub. TextResults returns an empty QString, and SaveTextFile, CopyTextClip, PrintForm and CopyField return without doing anything. The header only has a one-line file comment and short comments tying the outlets to their menu item or double click. I'll build the report from the sheet's field texts exactly as the window shows them, so it never reformats numbers. It has 34 fixed lines, each either "label" TAB "value" or a heading alone, followed by the notes verbatim, every line ending in CR LF. The report has no side effects and must work before any result exists. Message boxes need a common caption, so I'll declare it here so the outlets share it.

For saving, a plain QFile truncate-and-write would wipe the old file if the write fails. QSaveFile replaces the file atomically instead. If the dialog is cancelled or fails, nothing is written and no message appears. The file holds the report plus one extra CR LF, in UTF-8 without a byte order mark, and mnuSaveText is disabled only after a successful save. Tests should pin down the 34-line layout and the path-2 and path-12 labels. They should also cover notes that keep their own line breaks, the trailing CR LF in the saved file and the menu state after a save.